After a host destroys a request or its session, that request's events can still be called, from a delivery already under way on another thread or from one that starts later. Once destroy returns, no further event should reach the host for that request, and any callback already running should have finished.

Right now call_request_events hands every call straight to call_host with request.events. Destroying a request takes it out of the live set, but a thread already delivering a frame, a timeout or a disconnection can still reach its events afterwards. The host then gets a callback into an object it may already have freed. A null check alone can't fix that, because the race is with a call that is already in flight. So I'll give each request_impl its own callback_gate and route every events call through the gate's pass. Closing the gate waits for callbacks in progress and refuses new ones.

do_destroy_request closes the gate on a successful non-keep destroy. It leaves it open on an automatic destroy, since that one still owes the event that triggered it. The gate also gets closed when a request moves to destroyed_requests, and the session's stop_events closes the gates of every live, dropped and destroyed request. A test should hold a delivery inside a host callback, call destroy on another thread, and check two things: destroy waits for that callback, and no event arrives after it returns.